The cost note at the top of the alias-order cache is out of date. It gives no measured build time and no figure for fetching a page. Its memory estimate of about 40 bytes per account is wrong. Readers need honest, concrete numbers from the benchmark to judge the cache at 100 000 accounts.

Today the header comment says the build is one read of about 100 000 alias fields. It points to kestrova_alias_order_bench as comparing the build against a plain scan, but gives no result. It puts memory at about 40 bytes per account plus the alias texts twice. That misses the sort the build also does, gives no idea of what a page of an already kept order costs, and states a per-account overhead that does not match what the cache holds. I want the comment to carry the bench's actual findings instead.

The figures to write in are these. The build is a read of the alias fields plus a sort, about twice the bare read: 75 ms of processor time against 40 ms on the development machine. A page of a kept order takes well under a millisecond. Memory is 12 bytes per account plus the alias text folded and as stored, about 51 bytes per account with 18-character aliases, or 5 MB for the domain. The mismatch and retry paragraph above stays as it is. Only the comment changes, so there is nothing to test, but the numbers should stay traceable to that bench.